Tests cannot make the simulated host fail when the clock is read at the end of an instruction. That leaves it unproven that an error raised outside an instruction's own guard stops the run cleanly, as the cycle's errors do, and that the thread stays alive to run the program again.

The fake host's tickCount() just returns the simulated clock as a uint32_t. Tests already hook other host calls through callbacks such as onSleep, onAsk and the modal hooks. The clock, though, has no hook, so nothing can throw from it the way a failing real host might. I want a test where the engine hits an exception from the tick reading at the end of an instruction. It should stop the run with the usual blank-cell style message and "Error ...." status, then let the program run again.

I'll add an optional onTickCount callback, left empty by default, that tickCount() calls before returning the clock. Existing tests keep their behaviour. A test that throws only once still gets later clock reads back as normal values. The unguardedErrorStopsTheRun test, in its "end of instruction" row, should pin down the message, the status, and that a second run happens.